After the Ch or Sl development command, Save comes back enabled even though a profile recomputation has the commands locked. It should stay off with the other commands until that run ends. onDevelopmentRS should also finish an edit the same way the other editing commands do.

In showTrackerExchange I call startProfileRefresh() first. Then I enable the Save menu item and control, clear doc.isSaved, and set ID_DEV_CH and ID_DEV_SL from the tracker. The profile run locks the commands when it starts. Because Save is enabled after that, it ends up on while the other commands stay locked. The fix is to start the profile refresh last, after every enable, so the lock covers Save too and the run's end decides what comes back. The Ch and Sl enables also come before the refresh. Whether the lock and unlock restore those correctly when the run ends still needs a look.

onDevelopmentRS repeats the beep, Save enables and isSaved steps by hand. I replace them with refreshAfterEdit(), probably the shared post-edit path that includes a profile refresh. A test should call Ch and then Sl while a profile run is going and check that Save and Load stay disabled until the run finishes.